The compare, history and A/B commands each carry their own copy of how --format is read, how an argument is quoted in a message, and, for compare and history, how --by keys are split. The copies can drift apart. They should behave identically across commands and be maintained in one place.

Today three argument readers each have a private quoted() and format_in() with the same four names: table, md, csv and json. Two of them, compare and history, also share an identical keys_in loop that splits on commas. One copy of quoted goes through report::printable and the others go through compare_output::printable_text, so messages could already escape controls differently. Each command also defines its own format enum (CompareFormat, HistoryFormat, AbFormat) with the same four members. I am moving these helpers into the shared option-reading header and giving them one OutputFormat enum. I am keeping CompareFormat and HistoryFormat as aliases so their users don't need to change. AbFormat probably needs the same treatment, and that still needs a look.

History reorders its keys into compare::all_keys order, and compare keeps the order as given. So the shared keys_named returns keys in the order given, and history's keys_in stays a thin wrapper that does the reordering. An empty segment, such as a trailing comma, still fails because key_named gets an empty string. Tests should cover each format name, refusal of "markdown" and "html", the order of "host,label", and an input with a trailing comma.